When you test a new station in the personal list editor, the test page opens in the desktop's web browser. The browser window can't be closed afterwards, and the dialog just pauses a fixed time before deleting the page. Instead, the player itself should play the tested stream while asking whether it works, then go back to what it was playing. That makes the test self-contained and reliable.

Today PersonalListModel takes two callbacks: OpenInBrowser, which the dialog defaults to QDesktopServices::openUrl, and Wait, which the dialog defaults to a QEventLoop pause. EditorTester routes openInBrowser and closeBrowserAndWait(milliseconds) from GenerateStationPage's test flow into those callbacks. The browser can't be told to close, so the pause is only a hope that it has read the page before the file is deleted. I'm replacing the pair with a single StreamTest value holding begin(pagePath) and end(). The main frame wires these to a player-side trial that starts the test stream and later restores the previous link. The tester hooks become beginTest and endTest. Either member may be empty, and the tester checks each before calling it. The dialog's browser and timer defaults go away, along with their includes.

This test file builds the model and the dialog, so its construction has to follow. makeModel now passes a StreamTest built from a recording lambda and an empty end lambda instead of two separate callbacks. The dialog test does the same. The existing assertions still fit: the test page path reaches begin, exists at that moment, and a Yes answer enables adding. One comment still says "browser" and should say "player". The station page test elsewhere should pin down the new ordering: begin, ask, enable or disable, then end. No millisecond value is involved any more.